The public C API header exposes VoIP queries but has no way to read or change the Zep manager's log level, and no way to read the FTTO master's LAN optic information. Callers need both without going through the lower-level services directly.

Right now the header ends with the VoIP getters and release function, and nothing else. The log level lives behind the framework service, which I think is g_api_framework, and is a syslog priority from 0 to 7. The optic data comes from ftto_capi_master as a ccif_FTTO_LanOpticInfo_t. I want thin wrappers that match the existing api_get* style, returning an int status and filling an out pointer. For the optic struct I'll typedef the ccif type instead of defining a new struct with copied fields. That keeps the layout shared, but it means this header now depends on the ccif type, so its include needs checking.

The setter has to reject levels outside 0 to 7 and return -1 for them. The implementation file needs the matching definitions. Tests should cover a set/get round trip at 0 and 7, confirm -1 is returned at -1 and 8, and confirm the optic getter fills the struct.